When the missing-plant-numbers check fails because two devices share a plant number, the report shows only the procedure's error text. The report should name the devices that share each plant number, so the operator can see which ones clash and fix them.

Today the report's checks section prints the missing-numbers text as it comes back from the procedure. When plant numbers repeat, that text is just an error such as "Список не отсортирован", and nothing says which devices caused it. DuplicateAddresses already groups devices by SystemAddress into lines like "адрес 3: …". I mirror it with a helper keyed on PlantNumber. It groups the devices in a std::map so the output is in order, skips groups with fewer than two devices, and writes "1201: Силос 1 (адрес 2), Силос 7 (адрес 8)". The address goes inside the parentheses, the reverse of the duplicate-address lines, because the plant number is already at the front of the line.

In the PDF, the heading and the lines appear only when there are repeats, the lines in dark red, right after the missing-numbers text. Duplicate addresses keep their "нет" line when empty. The JSON builder also needs the list, though where it goes in the root object still needs a look. The header gets a matching comment. A test should give device 7 Силос 1's plant number and check that the PDF contains both the heading and the exact line.